Every attribute, directory or open request on the mount is handed to a worker pool and waited on under the time limit and the admission bound. This happens even when the answer is already in memory: the fixed top levels of the tree, or a project the store has already loaded. That costs more than the answer itself. Worse, when the bound is full, even a stat of a project directory fails with EIO. Requests that memory can answer should be answered directly and always succeed. Requests that may wait on a slow store should still end with EIO at the time limit, without holding up other projects.

Right now `resolveWithTimeout` takes a `std::function` and always runs it through the pool. It computes a deadline from `HandlerTimeout()`, and it has to get past the admission semaphore before it can start. So a Getattr on "/" or on an issue file in a project that is already loaded pays for a thread handoff and a wait. It also competes for the same limited slots as resolutions that are stuck on the store. When those slots are exhausted, the fixed levels of the tree come back with EIO, even though nothing about them depends on the store.

The cause is that Ruvo has no way to tell a memory answer from one that may block. My plan is to let the resolver say so. `PathResolver` gets `InMemory()`, which asks its reader whether the provider/owner/repo project is held in memory. The tree resolver probably answers the fixed levels as in memory and delegates the rest to the project's resolver. In Ruvo, `resolveWithTimeout` becomes a template over the callable: if `resolver_->InMemory(path)` is true, it calls `fn` directly. Otherwise it wraps the callable in a `std::function` and hands it to a new `resolveOnPool`, which keeps the existing timeout and admission logic. Taking the callable as a template parameter keeps the fast path free of a `std::function` allocation. Enlarging the pool or raising the bound would not help: it would leave the handoff cost in place and only move the point where saturation starts to hurt.

The risky edge is a wrong "yes". If `InMemory` reports true for a path whose resolution can still wait on the store, that request runs with no limit at all and could hang a kernel thread. So `InMemory` must itself be cheap and must never block. It must also not become true for a project whose load is still under way. A load that is held up for one project must not make the check stall for another project.

Other things have to follow. I need a `PoolThreads()` accessor so a test can see that no worker was ever started. The header comment should describe the two paths. The existing mounted test that saturates the bound used to stat "/gadgets" and expect EIO. That stat will now succeed, so the test should expect EIO for a deeper path such as "/gadgets/github-work/issues". It should then also check that "/gadgets" still succeeds while the bound is full.

For the new test, I can hold a project's load by placing a FIFO where one of its item files belongs, so the read blocks. The test should check four things. Getattr on a loaded project's file returns the correct size, Getattr on "/" succeeds, and `PoolThreads()` stays at zero. Getattr on the held project returns -EIO no sooner than the 300ms limit and well before 5s. The loaded project is still served afterwards. Finally, opening the FIFO for writing without blocking lets the stuck load finish with invalid JSON, and the default logger is restored.